This benchmark source file doesn't match the project's formatting rules. There's a stray extra blank line after the constants, the trayer spawn call is wrapped in a way the formatter would not produce, and the second header printf breaks its arguments unevenly. A format check or a formatter run would rewrite these spots. The file should be brought in line with the configured formatter so future changes don't carry unrelated whitespace churn.

Right now the file has a double blank line between kWarmupSeconds and spawn. In startProgram, the tray branch's spawn call for trayer is written on the same line as the declaration, and its continuation lines are indented oddly rather than how the formatter would break a long initializer. In main, the printf that prints the second header row ("cpu", "wake", "cpu", "wake") breaks after "cpu" even though "wake" still fits within the column limit. All of this is only layout. It probably comes from hand edits that never went through the formatter.

I'll reflow exactly these spots to what the formatter would produce. I'll drop the extra blank line. I'll put a break after the `=` in the trayer declaration, so the argument vector and the log path line up under the spawn call. I'll pack the header printf arguments so "wake" joins the first line. No tokens change: the trayer arguments, the log file path, the format string and the header labels all stay exactly as they are, so behavior and output are the same. I'm not hand-tuning other parts of the file, because the formatter config should be what decides the layout. No test is needed beyond confirming that the file builds and that a format check now passes with no diff.